Diagnostic lines such as the "state.isVisible true/false" trace are written straight to stdout with hand-rolled printf-and-flush code. The same pattern is repeated across the app. All of these lines should go through one shared output path, so their formatting and flushing behave the same everywhere.

Right now AppState::setIsVisible prints "state.isVisible true" or "false" with std::printf and then std::fflush(stdout), and only when the value actually changes. The tray fallback in TidewellMenu, the already-running messages in the entry point, QuickLaunchStore's local printLine helper, ProcessOrigin's default trace lambda and LinuxDesktop's printFailure each do their own variant of the same thing. I'm moving them all onto one Diagnostics::writeLine(const QString&) so the newline and flush live in a single place. Because it takes a QString and ProcessOrigin's TraceSink takes one too, it can be assigned directly as the default sink instead of wrapping it in a lambda.

In AppState I build the line from QStringLiteral pieces and keep the m_isVisible != visible guard as it is, so the message still appears only on a real change. The text stays identical, which matters if tests or scripts watch stdout for it. <cstdio> can then be dropped here. A test should check that toggling visibility emits exactly one line with the same wording, and that setting the same value again emits nothing.